The Qt front end can only show OK-only message boxes. It has no way to put a yes/no question to the user. Some features need a question before they act, such as confirming an action in a dialog. Without one, those features can only go ahead silently or refuse. We want an OK/Cancel question titled "Rinu++" over the active window, with OK as the default and Qt's own texts in Japanese. Tests also need a way to answer it without anyone clicking.

Right now QtBackend overrides MessageBox. MessageBox turns Shift-JIS text into a plain-text QMessageBox titled "Rinu++", parented to the active modal widget or the active window, and gives the parent focus back afterwards. The base Backend is gaining a virtual Confirm that answers Cancel by default. So QtBackend would quietly refuse every question until it overrides Confirm. The scripted test backend is also gaining a Confirm that answers from a queue, so only the Qt side is missing.

I'll mirror the message box path rather than invent a separate one. Confirm converts the text the same way, uses the same parent lookup and the same title and plain-text format, and re-activates the parent afterwards. It differs only in three ways: it uses the Question icon, it has Ok|Cancel buttons with Ok as the default and Cancel as the escape button, and its return value is whether exec gave Ok. Esc and the close box therefore both mean Cancel. The translator may not cover the Cancel label, so I'll set "キャンセル" on that button explicitly. Only Cancel gets a label; OK keeps Qt's own text. The header comment has to mention the questions too.

For tests I'll add SetConfirmHook next to SetMessageBoxHook, with its own member. While the hook is set, it receives the UTF-8 text and its return value is the answer, so nothing blocks. Once the hook is cleared, real boxes show again. A test should check that the hook sees correctly converted UTF-8 text, and that both a true and a false answer come back through Confirm unchanged.